Systems whose upper state has no measured lifetime, such as NH A-X, have no curated Franck-Condon factors. That leaves them with nothing to rank their vibrational bands by. We want Franck-Condon factors computed from the tabulated equilibrium spectroscopic constants of the two states, given the reduced mass, over a chosen number of upper and lower levels. Each row should sum to one over a complete lower set. Identical harmonic states should give the identity. Constants that turn over before the requested levels should be refused with an error.

The Franck-Condon tests so far cover displaced harmonic oscillators, which follow the Poisson law. Nothing yet builds factors from the equilibrium constants listed for a state: we, wexe, a third vibrational term, Be and alpha_e. I am adding a function, EquilibriumFranckCondon, declared in franck_condon.h. It takes two VibrationalConstants records, the reduced mass, and the upper and lower level counts, and returns a table q[v'][v'']. This builds on the existing numeric machinery instead of fitting displaced harmonic wells. Harmonic wells would ignore anharmonicity, and for hydrides like NH that anharmonicity changes the factors noticeably.

Three properties are worth pinning down. First is the sum rule: with NH A and X from Huber-Herzberg, reduced mass 0.940160, three upper levels and ten lower levels, every row should sum to one within 1e-4. That only holds if the ten X levels effectively complete the basis for the low A levels, so it also checks the potential and the wavefunctions. Second is the harmonic limit: two identical states with zero anharmonicity and zero vibration-rotation term share one potential, so the table must be the identity within 1e-6. That exposes any error in normalisation or grid. Third is the failure case: constants whose levels turn over before the requested v should throw std::runtime_error rather than quietly produce a broken potential. The case to check is we = 1000 with wexe = 100 and six levels.

Elsewhere, the same work makes NH A-X, a triplet entry, refuse absolute requests in the same way CF A-X does, naming the missing lifetime. The systems listing now notes multiplet entries that have no absolute scale. Export now requires an absolute scale before it writes Einstein A values.